When `--name` is given an empty value, the CLI says "--name takes a file name without folders". That message misleads: the user gave no folders, they gave nothing. An empty name should get its own message saying the option needs a file name. The bitrate list text should read the same as before.

In `ParseCliOptions`, `--name` reads its value with `next()`. It then rejects two cases under one condition: an empty string, and a string containing `PathDelim`. Both throw `ECliUsage` with the same text about folders. That text fits only the second case. So I will split the check in two. The empty case throws first, with a message saying `--name` is empty and takes a file name. The delimiter case keeps its existing wording. A name with both problems cannot happen, because an empty string has no delimiter. Other options like `--folder` are untouched.

While I am in the file, `BitrateList` builds its string by concatenating a ternary into a temporary. I will rewrite it as a plain loop that appends a space before each value after the first. The output stays "64 80 96 ... 320" as documented.

Tests should pin down four things. `--name ""` yields the new empty-name message. A name containing the path delimiter still yields the folders message. A plain name is accepted. `BitrateList` keeps single spaces with no leading or trailing space.